When the user writes a file through one of the dialogues, such as the standard data file or any browser file that writes, it may already be held by another running program. Today it simply opens, or fails with a generic error. The program should refuse such a file in a box and let the user choose again, rather than fight another program over the file or garble its data.

At present OPEN_STD_FILE runs the dialogue once. It refuses a file in use by this program with MSG_FILE_IN_USE and asks before replacing an existing file, since the open dialogue's overwrite prompt does nothing. It says nothing about another process holding the name. browse_and_open for a writing BrowserFile checks FILE_IN_USE and then opens with the plain path. I want every written file to go through a single OPEN_FOR_WRITING routine in written_files.h. That routine tells three cases apart: OPENED, REFUSED (already said in its own box) and FAILED. Putting the test in one routine means each caller doesn't re-check on its own.

For the standard file I wrap the dialogue in a loop. A REFUSED result shows the dialogue again with the buffer kept. FAILED returns with status 1. OPENED breaks out, and the file is opened as WHOLE_FILE. The in-use refusal and the user's No still return STD_FILE_DECLINED. The header comment, both at the top and on OPEN_STD_FILE, needs to say that a file held elsewhere or in a folder that takes no file is refused and asked again. In browse_and_open, FAILED shows f.error_text and REFUSED loops back. Tests should cover four paths: a held file re-prompts, cancelling after a refusal gives 1, an existing file with No gives 2, and a plain new file opens.